When a rule is refused, the message lists the students who break it. The cap on that list needs to be pinned by a test: up to twenty students are listed, each with its CSV line, ID, name and reason, and a final "ほか N人" line appears only when some are left over. Without this, a long refusal could flood the dialog, or a count line could show up when there is nothing to count, and nothing would catch it.

studentLines takes the Students and a list of (row, reason) pairs and builds the text that a refusal shows. Each line reads like "2行目　id1　生徒1　（別クラス「m」）", so the line number is the row plus one, probably because the CSV header takes the first line. The behaviour to pin down is the cut at twenty. With twenty or fewer broken rows every one is listed and there is no count line. With more, only the first twenty are listed, followed by "ほか1人", "ほか2人" and so on. The place where this could go wrong is the boundary, so the cases are 1, 20, 21 and 22 broken rows.

I build twenty-two students in one class with testing::placedYear, so that row r maps to the student idr and the expected text can be written down directly. For each case I split the result on newlines, skipping empty parts so a trailing newline does not matter. Then I check three things: the number of lines, which is twenty or fewer plus one if there is a rest; the first line, which is always student 1 on line 2; and the last line. The last line is either the count text or the last listed student, which is student `listed` on line listed+1. SCOPED_TRACE on the broken count makes a failure show which case went wrong. The reason text stays the same in every row, so only the cap and the count vary.